When a display object with a scroll rectangle serves as a mask, or sits inside a mask's content, its shapes are clipped at the wrong place. They land at the unscrolled position instead of being offset by the rectangle's corner the way they are on screen. Mask coverage should line up with what the scrolled object visibly shows.

In RenderChild, the normal on-screen path hands the concatenated matrix to RenderPlaced, which probably applies the scroll offset there. Two paths skip that step. When rc.definingMask is set, the child is drawn with obj.Render(rc, m, cx) on the raw parent-times-own matrix. When a script mask is found, maskMatrix is built from rc.view.Concat(ToStage(*mask)) and passed straight to mask->Render. In both cases a non-null scrollRect is ignored, so the mask's geometry sits at the unscrolled position.

I'll add a small helper. If the object has a scrollRect, it concatenates a translate by (-xMin, -yMin) onto the matrix. Otherwise it returns the matrix unchanged. Both mask paths will use it. I still need to check that RenderPlaced applies the same offset, so the on-screen and mask results agree. I also need to check that ToStage doesn't already fold in the mask's own scroll, which would shift it twice. The helper only translates; clipping the mask to the rectangle itself is a separate question. Tests should cover a scrolled mask and a scrolled child inside a mask. They should assert that the masked region shifts by the scrollRect corner, and that objects without a scrollRect render exactly as before.